The platform HTTP engine reports failure only as a bare true/false. Callers must then read a separate last-error text and kind, which can be stale, and nothing tells them the HTTP status behind a refusal or libcurl's own failure code. Our own HTTP client already returns a proper status from Send. The engine should do the same: each Get or Post hands back its own error, with a plain-words text, a kind (Refused, Malformed, Transport, Stopped) and a code. Callers and tests can then tell failures apart without side-channel state, in the same way for both HTTP paths.

Right now CurlHttpEngine::Get and Post return bool. On failure, perform and request call a private fail() helper that stores lastError_ and lastErrorKind_, and callers read them through lastError() and lastErrorKind(). The webmail WebTransport interface has the same shape: get and post return bool, and failureKind() defaults to Unknown. This carries two problems. The error lives apart from the call that produced it, so a caller that forgets to read it promptly, or reads it after a success, sees leftover state. It also carries no code at all. A refusal cannot say whether it gave up on a 305 or on a redirect, and a transport failure loses the CURLcode.

HttpClient::Send already returns a Status whose error holds kind, code and text. So I will make perform, request, Get and Post return Status, built with makeError at each point where fail() is called today, and drop the stored error fields and their accessors. I considered the cheaper route of adding a lastErrorCode() accessor next to the others. I rejected it because it keeps the side channel and still leaves the two HTTP paths looking different to WebTransport.

The codes need care. An address that is not http or https, and a missing engine handle, get code 0. A libcurl failure carries the CURLcode cast to int, with curlFailureKind choosing the kind and the overflow flag choosing the "response too large" text. A 305 and the redirect and exchange limits are Refused, with the HTTP status as the code. A stop seen before an exchange is code 0; a stop during one comes through as the engine's code. I will write all of this in the header comment, because callers will depend on it. Success still means a complete response, so 307, 4xx and 5xx stay successes, and statusCode() and body() hold them.

Other places must follow. The .cpp needs the new signatures. WebTransport's get and post need to return Status, with failureKind() removed, and every implementation and caller of lastError, lastErrorKind and failureKind needs updating. The misbehaviour tests should check the engine's kind per case. Eleven redirects and the endless loop should be Refused with code 302, and use-proxy Refused with 305. The short body, the huge chunk size and the gigabyte body should be Transport, and the gigabyte-until-close case Malformed. The slow-trickle test should simply check that the result is not ok().